The page's body text travels in the registration's page record, yet it is only used by the full-text index, which is switched on by a separate call. A caller can fill in one without the other, and the text is then silently ignored. The text should be given together with the index's data folder.

Today Page carries a text field next to address, memo and sortText. keepText only records the data folder in m_textPh. run then stores page.text in TextIndex when m_textPh is non-empty. So the body text sits in a struct that otherwise describes the link record, while what decides whether it is used is set elsewhere. I'd rather not keep the field and just document the pairing, because the call itself is the natural place to tie them. So keepText takes both the folder and the text, keeps the text in a new m_text member, and run stores m_text instead. Page loses its text field.

If keepText is never called, nothing is stored, just as before. With a folder set and empty text, an empty text is still put. The callers have to follow. RegistrationPanel::RgstURL passes m_pageText to keepText instead of setting page.text. The test helper registered passes its text the same way. That test should still pin down that a registered page is found by a word from its body text.